A window shown at start is centred by its first showing. If a window manager later puts a frame around it, the window ends up off centre by the frame's margins. The host now watches for this and asks the platform to centre the window again. On Windows the view has to take part: it must report the client size along with the frame, and it must be able to re-centre the window without resizing, raising or activating it.

Today `WinWindowView::FrameMoved` reads the window rectangle, turns it into logical pixels with `platform_.Scale()`, and passes only the outer frame to `host_.FrameMoved`. The host is gaining a decision rule: the frame changed round the same client area, so the window was framed and should be centred again. For that it needs the client size at the moment the frame is reported, so I read `GetClientRect` in the same place and pass its right and bottom, in the same logical units as the frame. The interface also gains a `Centre` that each platform has to implement, so Windows needs its own.

For `Centre` I use the work area of the monitor the window is on, falling back to the primary monitor, and keep the window's current outer size. I move it with `SetWindowPos` using `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`, so nothing is resized, raised or focused, as the contract requires. I don't reuse `ShowCentred` because it also shows the window, sets focus and runs `ClientResized`. The interface says the resulting frame is reported during this call, so I call `FrameMoved` directly afterwards instead of relying on the move message. I return early if `hwnd_` is null or the monitor or window rectangle can't be read. A test should check that the client size is reported and that `Centre` leaves the size unchanged.